The "Drill Weak Notes" mode ignores the "notes to practise" preference. A learner who has chosen, say, D major from Sa = D still gets drilled on C, F or any other note outside that choice, often first, because those are the notes they miss most. The drill should ask only items whose notes all fall within the chosen notes. The items left out must keep their progress untouched so that widening the choice again brings back where the learner was. If the choice leaves nothing to ask at a level, the learner should be told plainly rather than given an empty drill.

Today the scheduler walks all of `m_items` in `Pick`. Besides items that do not qualify for the step, it skips only the last-asked item, and only when there is more than one item. `Choose` counts items in the learning boxes across the whole set before it decides whether to bring in new items. `Next` returns empty only when there are no items at all, and `Due` lists every item with box >= 0 that has come due. Nothing in that chain knows which notes the learner wants, so a weak note outside the chosen scale is exactly what the drill reaches for first.

I want the restriction to be a filter the scheduler holds, not a rebuilt item list. Rebuilding the scheduler from fewer items would throw away box, due, asked and errorRate for the excluded items. A filter lets them sit untouched. So the scheduler gets a pitch-class mask, all set by default, plus `Allow`, `Allows` and `AllowedCount`.

The filter has to be applied everywhere the scheduler makes a decision. `Pick` should skip items that are not allowed. The "never twice in a row" rule should use the allowed count rather than the total, so that a single allowed item can be asked repeatedly. The learning count that gates new items should count only allowed items. `Due` and the emptiness check in `Next` should use the allowed set too. The mask is deliberately not saved with the state. The drill reapplies it from the current preference before each question. The launcher builds a copy of the schedule, checks whether anything is allowed, and shows a message when nothing is. The plan view also needs the same filter, and it should refresh when the notes to practise or Sa change.

The tests should cover these points. Across levels 0 to 3, with D major and prior misses recorded only on excluded items, 150 questions should stay inside D major. Every entry in `Due` should be allowed. Every excluded item should keep its box, due, asked and errorRate exactly, and allowing all twelve notes should restore the full count. A second test should allow only C at level 0, which gives item 60. That item should be asked three times running even though the question before was a different item. Allowing no notes should give an `AllowedCount` of 0 and an empty `Next`.